The list of built-in character sheets is written down several times over. The sheet drawer spells out each path and label itself. The mode definitions keep their own path constants. The Quake III colour list holds yet another copy of the q3a file names. The art tests depend on a hand-kept index enum whose order only a comment ties to the list. If a sheet is added or renamed in one place and not the others, the program loads the wrong picture or no picture, and nothing catches it. The aim is one authoritative list of built-in sheets that every user of it follows.

Today `entries()` builds a vector of `Entry` items. Each item carries a full `SheetInfo` holding a path and a label, plus a `Look` and a cell generator. The first four sheets are pushed by hand. The eight Quake III colours come from a local table of names and ramps: the loop formats "q3a/q3-%1.gif" and "Quake III %1" from each name, and picks `Look::Quake3Outline` when the name is "black". `builtInSheets()` then copies `e.info` out of each entry. So the file paths live inside the drawing code. Elsewhere, the mode header holds `/qw/quakeworld.gif` and similar constants, and the colour list holds literal `/q3a/q3-red.gif` strings. The two sides agree only because someone typed them the same.

I want one ordered enumeration of the built-in sheets and one table of their file paths, in a shared header that everyone includes. The header is `sheets/SheetList.h`, exposing `BuiltInSheet` and `kBuiltInSheetFiles`. Index i of the path table belongs to enumerator i. This file then keeps only what it owns: how each sheet looks and what it is called. `Entry` drops the path and keeps a `label`. The colour list refers to `BuiltInSheet::Q3Red` and the others instead of strings. The mode table names an optional `BuiltInSheet`, so the per-mode path constants can go.

For the drawing side I could keep a parallel vector in enum order, but that repeats the same silent-mismatch problem. A function `entry(BuiltInSheet)` with a switch and no default is better: with the usual switch warnings enabled, a new enumerator without a case gets flagged at compile time. I end it with `Q_UNREACHABLE()` so every path returns. The Quake III cases share a small `q3Entry` helper that builds the "Quake III …" label and captures the ramp by value. Black now passes `Look::Quake3Outline` explicitly rather than relying on a string comparison against "black". `entries()` simply walks `0..kBuiltInSheetFiles.size()` and casts each index to the enum.

`builtInSheets()` pairs `kBuiltInSheetFiles[i]` with `entries()[i].label`. The relative-path format matters. The old entries used paths without a leading slash ("qw/quakeworld.gif"). The mode and colour constants had one ("/qw/…"), because callers appended them to the application folder. The shared table has to pick one form, and whichever callers used the other need adjusting; I'll check each one that joins a folder to a sheet path. The table's order must also match the old order exactly: QuakeWorld, Quake II, Hexen II, JumpGate, then white, red, black, magenta, green, yellow, blue, cyan. Otherwise written sheets and the colour list indices shift.

Beyond this file, the art tests stop hard-coding `Quake = 0` and friends. They derive their `Sheet` indices from `BuiltInSheet` through an `indexOf` helper, and their comment then no longer points to the file test for the order. The colour list drops its include of `TableRoutines.h`, which the mode header now includes itself, and includes the sheet list instead.

For tests, the existing art tests still run over every built-in sheet. A file test should pin that `builtInSheets()` has exactly `kBuiltInSheetFiles.size()` entries and the same paths in the same order. It should also pin the labels, especially "Quake III black" and the other colour labels. It is worth checking that every `kColours` entry and every mode's sheet resolves to a path in that list, and that the black sheet still draws with the outline look.